When a card shows a film, the card freezes until the media backend has finished looking at the file, so the user cannot type or click while it loads. The card should stay responsive while the film loads and start playing as soon as it is ready. A film the backend rejects should leave the media panel empty. Closing the card while the film is still loading must stop it, so the film never starts in a closed card.

Today PlayCardFilm closes the card's media, opens the stored file through OpenMedia, and then plays it. OpenMedia blocks in waitUntilLoaded. That is an event loop that excludes user input, so the card takes no input while the film loads. Because it waits, an unplayable file comes back as kMediaCannotPlay. I want OpenMedia to keep its synchronous contract, which the header promises. PlayCardFilm should instead register the entry at once, mark it as loading, and return kMediaOk. The film then plays, or closes itself, when the backend's status settles. Separating a begin step from OpenMedia's wait lets both callers share it.

The awkward case is a close that arrives while the film is loading. The player may be destroyed under the wait, so it has to be held by a QPointer, and the destroyed signal has to end the loop. Before acting on a status change, I must check that the alias still maps to the same player, so that a film closed and reopened under the same alias is never started. frmScheda::clearMedia should close kCardAlias so a closing card stops a loading film. The only remaining synchronous failure is a missing file. Tests need to wait for "playing". They should check that an unplayable file returns kMediaOk and later leaves no surface, and that a card film closed mid-load, or a card closed by the window manager mid-load, never plays.